The test that gives both seats the longest possible player name only checks the status panel and the newspaper's ranking, during play and at game end. Other windows also draw a seat's name: the site information's owner line, the chat window's seat choice, and probably the diplomacy windows such as the agreement list, shipments window and agreement editor. A long name could be cut off or overlap text in any of them without a failure. Cover every window that draws a player's name.

Right now the test fills both seats with kLongestPlayerName, calls BuildMapFixture() and ignores what it returns. It then runs a fixed, const list of DialogVariant entries: the status panel, the newspaper, and the newspaper at game over. Windows that draw an owner or seat name elsewhere are never checked against the long name. The site information window needs a site to show. I keep the MapFixture and pass f.ruin to ShowSiteInfo, which probably shows a seat as owner. The chat window needs no fixture, so I add OpenChatDialog directly.

The seat choice, agreement list, shipments window and agreement editor already have openers and fixture setup in the full string sweep. I think they come from AddObjectWindows and AddDiplomacyWindows. I should check that those are the sources of these names. Rather than copy that setup, I build the sweep into a local vector, with a throwaway MessageCase vector for the diplomacy messages. I then keep only the entries whose names match those four. The dialog list therefore can't be const any more. One weak point is the exact string match on names: if a name in the sweep changes, that window quietly drops out of this test. The header comment also has to list the new windows. The test still asserts, for each window, that the name reads whole and that the text below moves down with it.